The C++ sources and tests don't follow one formatting style. Some switch cases sit flush with the switch keyword. Others pack several statements onto one line. Some lines run past the column limit, and some test files chain byte assignments on a single line. Running the project's formatter over a file produces large unrelated churn, which makes real changes hard to review. The goal is to bring the code into line with the formatter so future diffs show only intended edits, with no change in behaviour.

In this decoder test file, two spots don't match what the formatter produces. In the magnetic-field test, byte assignments are paired two to a line, with a trailing comment on what each pair encodes (-200, 300, temperature 0x4000 → 25, humidity 0x8001). The DecodeGps call in the decoders test also runs past the column limit. Elsewhere the same pattern shows up: switch cases in BuildCommand and Telemetry::OnLinkMessage sit unindented or share a line, and long EXPECT_EQ calls and the Concat stream exceed the width.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. The cost is a few awkward results. The paired byte writes split onto separate lines, so each comment now trails only the second byte of its pair, though it still reads correctly as describing the pair. The adjacent string-literal concatenation in the text test, "\xFF" "a", gets broken across lines. I'll accept that instead of fighting the tool with per-line suppression comments, which would undercut the goal of "formatter output is canonical".

Nothing semantic may change. Byte values, indices, case labels and expressions stay identical, and only whitespace and line breaks move. The existing tests are the check: they should compile and pass unchanged. The frame and CRC byte expectations in particular confirm that the reflowed BuildCommand behaves as before. No new tests are needed.